The damaged-file test for scene files only flips bytes and expects a checksum refusal, so the chunk reader itself is never fed bad data. A corrupt payload that carries a matching checksum could read past a chunk or leave a half-loaded scene, and nothing would catch it. I want a test that damages every payload byte while keeping the checksum valid. Each load must either refuse and leave the target scene exactly as it was, or load cleanly. The round-trip test's temp file name should also not collide when several test processes run at once.

Right now `DamagedFilesAreRefusedAndLeaveTheSceneAsItWas` XORs bytes and expects a "damaged" refusal. That refusal comes from the CRC comparison in `LoadSceneBytes`, so the code behind it, such as `LoadExposureControl` and the block and reference readers, only ever sees well-formed payloads. To reach that code, the test has to recompute the payload CRC after corrupting a byte and write it back into the header. The header is the 8-byte magic followed by version, length and CRC as 32-bit values, so the CRC starts at offset 16 and the payload at 20.

I would rather not copy the CRC routine into the test, because two copies can drift apart. So the scene header declares the header size and a public checksum function, and the loader uses those same definitions. I loop over every payload byte with masks 0x01, 0x80 and 0xFF, which cover the low bit, the high bit and every bit of lengths, ids and indices. Before each load I create one node in the target scene. If the load fails, the scene must still hold exactly that node, the same pointer, and no exposure control. If it succeeds, I only require that nothing crashes. A read past the end of a chunk should show up under the sanitizer builds. Using `std::memcpy` probably needs `<cstring>`, which still needs a look.

For the round-trip file, adding `getpid()` to the name keeps parallel or sharded runs from overwriting each other's file. That needs `<unistd.h>`.